When a register read fails, or a register has never been read, the register editor still shows a value in the row as if it were current. The value might be "0000" or whatever was last shown. Write stays available too, so a user can send the device a value that nobody actually read. The main and monitor tabs have the same problem with their voltage, temperature and limit boxes. Stale or unknown values should look visibly different from fresh ones and should say when they were last read. Until a good read arrives, the row should not offer a usable Write.

Today RepaintRow copies slot.tbRegdata straight into the value box with setText. It does the same for tbRegDecodedVal. Nothing marks whether that text came from a successful read. RegisterSlotWritable checks only two things: that the row is visible and that cbWrite is not hidden. So the editor paints a leftover or default value and lets the user write it back, even after a failed read. The main and monitor pages have the same shape: SetBoxText writes plain strings into the cell, Vbat, temperature, limit and stack boxes.

The model side now carries freshness per slot: RegisterSlot has a `freshness` with a `known` flag. The main/monitor statuses hold shown values rather than bare strings. I want one painting helper, ShowValue, that takes a box, a text plus its freshness, and a TimeOfDay. The helper blanks unknown values and greys stale ones, so every page renders staleness the same way. The time of day comes in through the constructors, not from the clock inside the widget. That keeps tests deterministic, and it is why RegisterEditor, MainTabPage and MonitorTabPage all gain a TimeOfDay parameter stored as a member. Whoever constructs these pages will need updating, and that still needs checking.

For Write I keep cbWrite visible, because visibility describes the register layout. I disable it while freshness.known is false. The layout still says "this register is writable", but the button cannot push an unseen value. RegisterSlotWritable also adds the known check, so callers asking "can I write this row" get the honest answer. The header comment should say so. The button style needs a disabled rule (grey text, #808080) so the disabled state is visible against the coloured background. Disabling cbWrite is also why I prefer it to hiding, which would make the row jump.

Edge cases: a row that has never been read now shows an empty value box instead of "0000", and its Write is disabled. After a failed read the value stays greyed, with its last-read time, until a good read restores normal colour. The decoded value follows the same freshness as the raw value, since both come from the same register.

Tests need adjusting. The layout expectation should check cbWrite visibility directly, not RegisterSlotWritable, since writability now depends on data. Expectations of "0000" for unread rows become "". ShownValueUpdatesTheRow must store a real read into the image before ShowRegisterSlot, or the row stays unknown. A new test should inject a read fault and check that both tbRegdata and tbRegDecodedVal use the grey text colour. It should then check the grey clears after a successful read.